When "save to the fixed folder" is ticked, saving under a name where another user has left a symbolic link writes through the link and overwrites whatever file it points to. The folder is shared by every user, so a save must replace such a link with a real file and leave the link's target untouched.

Saveas::saveToFixedFolder builds the picture's bytes with ownKindFile and hands them to m_services.files.writeFile. Per the comment, the file is written whole beside the target and renamed over it, so nothing is written anywhere else; a new file gets the user's umask and an existing one keeps its mode. The trouble is a link under the chosen name. If writeFile resolves the target before renaming, which probably happens because it keeps an existing file's mode, the rename lands on the link's destination, and that can be any file of ours elsewhere. In a folder everyone shares, that is not acceptable. I will call replaceFile instead, which renames over the name itself so the link entry is replaced and never followed. writeFile stays as it is, since other callers probably rely on it following links. I still need to check how replaceFile treats an existing file's mode and what it returns on failure, so that the copyFailed message still shows when it fails.

The test puts a link under pic.bmp that points to a file in another directory, then saves with the box ticked. It checks four things: the far file still reads "keep me", the target is no longer a link, the target is not empty, and no dialog message appeared.